A few lines in the memory registry test, in the RecordsReadBackAsWritten case, run past the column limit the rest of the code follows. The same holds in other files across the project. The formatter's check flags them, and they are harder to read in side-by-side review. I want these lines wrapped to the project's configured style. The test's inputs and expectations must not change in any way.

In RecordsReadBackAsWritten, two lines are too long. One is the second entry of the records array: the record with the embedded-NUL name, the maximum uint32 pid, the quoted and Unicode session text, the maximum uint64 size and -0.0 as its timestamp. The other is the closing EXPECT_EQ that checks the serialized line for the "/a" record. The fix is to let the formatter break each one. The record breaks after the session string literal, with the next line indented under the brace. The EXPECT_EQ puts its expected string on a continuation line aligned with the first argument. I'm not hand-shortening strings, because the literal bytes, including "\0nul" built with an explicit length of 5, are the very thing under test. Splitting a literal could also alter it silently.

The other files are the same kind of pass: realigned trailing comments, joined or split calls, and if/else and case bodies put on their own lines. They should change layout only. Nothing new needs testing. The existing round-trip checks on name, pid, session, size, ts and the sign of ts should still pass unchanged, and the formatter's check should come back clean.